Source files compile only because standard headers such as <initializer_list> and <map> arrive indirectly through other includes, and this file also carries an unused PDF-reference parser. Each file should name the headers it uses and keep no dead helpers, so builds don't break when upstream includes shift.

This file uses std::map and braced initializer lists, but includes neither <map> nor <initializer_list>. It gets them through qpdf or other headers, which works today but is fragile. The same pattern runs across the project, so I'm applying the rule everywhere: each file includes what it uses directly. Here that means adding those two headers next to the existing standard includes, in sorted order.

While I'm in this file, parse_pdf_reference stands out. It sscanf's an "n g R" string, rejects object number 0, and returns the pair. Nothing appears to call it anymore; I still need to grep the project to confirm. If it is unused, I delete it rather than keep it alive with a dummy caller or a suppression. pdf_dictionary_entry and find_startxref stay as they are.

No behaviour changes, so the check is that every touched file still builds cleanly on its own and the existing tests still pass.